The settings file accepts an AE threshold as low as 1e-7 V, but the parameters dialog only allows 1 µV to 10 V. A stored value below 1 µV loads fine and then cannot be shown or kept by the dialog. Reading settings should accept exactly the range the dialog does.

Today readAeGroup clamps the stored threshold with readNumber to 1e-7 … 10.0 V. AeParamsDialog::slot_unitChanged sets its volt spin box range to 1e-6 … 10 with its own literals. These are two copies of one limit that have drifted apart. A file holding 1e-7 yields a threshold the dialog would silently clamp on display, so loaded and edited values disagree. Rather than patch one number, I want a single pair of constants near HitSettings, covering 1 µV (0 dB_AE) to 10 V (140 dB_AE). Both the reader and the dialog will use them, so they cannot drift again.

The upper bound stays at 10 V. Only the floor moves. The dB branch of the dialog probably maps to the same span, but I should check that. The settings round-trip test currently expects an out-of-range low value to read back as 1e-7. It must now expect 1e-6, the least the dialog takes. That pins the new floor.